The parameter text tests check what the plugin displays and how it reads typed values, but nothing checks the parameter table underneath them. A change to a time constant, a tempo-synced length or a stepped reading would go unnoticed, and so would a panel control wired to an empty or wrong row. I want the table itself under test: exact constant values, in-range stepped readings for any input, including NaN, infinity and negatives, and a panel layout that agrees with the table. The typed-value tests should also be rewritten as one table that is easy to extend.

The file starts with a fixture built on `TestPlugin` and a file-scope `DisplayCase` struct used by one test. Names, labels and buffer limits are checked in separate tests, and typed values are covered by three tests. Each of those three queues several replies into `ScriptedInput`, calls `setNumValue` in sequence, and checks results against hand-counted positions in `input.asked`. Nothing checks the exact floats of the reverse time logarithms, the synced length and period arrays, `getSteppedValue`, or how the front panel's knobs and on/off buttons map onto parameter rows.

These values matter beyond display. Factory presets and saved chunks store normalised floats, so a constant that moves by one ulp changes what an old session plays back. That is why I compare `REVERSE_MIN_TIME_LOG`, `REVERSE_MAX_TIME_LOG` and `REVESE_OFFSET_MAX_TIME_LOG` by their bit patterns through `std::bit_cast`, and compare selected synced entries for exact equality. I also check that `_LFO_TEMPO_SYNCED_PERIOD_STRING[17]` is "1/1" and that the matching period is 0.5.

`getSteppedValue` has to return an index that is always usable. I check that NaN and negative inputs give 0, infinity gives count minus one, and a count of 0 gives 0, at a scale of 3. I also write each of the 31 steps at scale 30.99 and check that it reads back as the same step. The conversion from double to index must truncate toward zero (so -2.9 gives -2), map NaN to 0, and saturate at the `VstInt32` limits for ±1e300. The conversion to the unit range must map NaN to 0, turn -0.0 into positive zero and cap 1.3 at 1. The tests call these `toIndex` and `clampUnit`. Whether they already exist with this behaviour still needs a look.

For the panel, every entry in `tidewalker::layout::KNOBS` must land on a row that has a name. Every entry in `ON_OFFS` must be a `Switch` or `OnOff` row, except id 510, which is the editor's offset lock and has no parameter.

I am rewriting the typed-value tests as one table. Each case sets a start value, queues exactly one reply, calls `setNumValue`, and checks the stored value within 1e-6. When given, it also checks the "title|prompt|default" text that was shown. Chained state made the old tests fragile and hard to extend; an independent row per case avoids both. The frequency cases (zero, negative, "nan", "1e999") must leave the value unchanged, since none gives a valid frequency to take the logarithm of. The LFO wave expectation is written as `1.1f / kLfoWaveSteps.scale` instead of a bare literal. The final count of dialogs asked must equal the number of cases. That proves the out-of-range indices 13, -1 and 700, and the two `getLimitedValue` calls, open no dialog. The helper is now `ScriptedDialogs` with a `texts` queue, so the support header has to provide it under that name.

I am folding the label check into the buffer test. The loop now starts at index -5 and expects a label of " " for every index, so out-of-range indices also get bounded name and display texts and an untouched sentinel byte. The `DisplayCase` struct becomes a local anonymous struct. I am dropping the direct includes of `<vector>` and `<cstring>`, yet `std::vector`, `memset` and `strlen` are still used, so I must confirm the support header brings them in. `std::tuple` should be checked the same way. The other test files are moving from `ProgramsPlugin` and `MidiPlugin` to the shared `TestPlugin`, which points to one support header serving all of them.